When `compile --diagnostics=sarif` has already reported a source's warnings and the output folder then cannot be created (say, a plain file sits where a folder of the `-o` path should be), stdout ends up with two SARIF logs, one after the other. That is not one parseable JSON document, so any tool reading the output breaks. The folder failure should instead be one more result of the same log, after the source's diagnostics. The exit status should stay 2, as for other file errors. The same applies to the JSON and text renderings.

Today `run_compile` renders the whole report first, to stdout for SARIF or JSON and to stderr for text. Only afterwards, in the branch that writes the binaries, does it call `create_directories` on `output_dir(session)`, and on failure it throws a `Failure` of kind Io. That exception reaches the catch in `tool_main`, where `report_error` builds a fresh Message and renders it as its own SARIF log. So a compile with warnings and an unwritable folder emits the warnings' log and then the error's log. The cause is ordering: the write happens after the report is already out.

The fix I want is to attempt the write before rendering. I'll move the folder creation and `write_all` into a small `write_outputs` helper. `run_compile` calls it under the same condition as before: not check-only, files present, and either no errors or `--force`. It catches a `Failure` there, pushes it into `report.messages` as a run-level error, renders once, and then returns kExitUsage for Io (else kExitProblems), skipping the success summary. I considered buffering the report and letting `tool_main` merge the error in, but that spreads one compile's reporting across two places. Catching locally keeps it in one. To build that message the same way `tool_main` does, the Message construction inside `report_error` has to become shared. So `run_error(text, code)` and `run_error(const Failure&)` move next to `severity_name`, the usage/io/failure code constants move into that header, and `report_error` takes a ready Message. `tool_main`'s three call sites then pass `run_error(...)`.

Edge cases: the counts `errors` and `warnings` are captured before the write error is appended, so the write failure doesn't alter them. The `--force` path with source errors still writes and can still fail the same way. A check-only run never writes, so nothing changes there. The `can_write` computation has to move earlier, since the write now precedes rendering.

For the test, I'll factor the Valle_Nuova/R100 setup with the slow order at 40030 m into a `warned_pair` helper, because the existing round-trip test needs it too. The new test makes a file named `blocker` and compiles with `-o blocker/out`. It expects exit status 2, stdout that parses as a single structurally valid SARIF log, exactly two results in order (`rounded-position`, then `io`), and the io message text "cannot create the folder '<path>': Not a directory".